The graphical editor cannot be asked for help or its version, or be told it was called wrongly, on a machine without a display: it needs the window system before it has looked at its command line. It should answer `--help` and `--version`, and reject an unknown option with a message that points to `--help`, all without a display. The window system's own options are neither usage errors nor files. Every file named should open in its own editor. Separately, a zavtool fleet run on a terminal should redraw each radio's progress line in place, and a pipe should get only plain lines.

The terminal-conventions test checks zavtool and zavsim today: errors name the file or option, an existing output needs --force, "-" means a stream, and escape codes go only to a terminal that takes them. The editor is not held to any of this. It probably builds its application object first and reads its arguments afterwards. So `zavprog --help` with no DISPLAY or WAYLAND_DISPLAY fails before it can print anything, and so does a typo in an option. That is poor for scripts, packaging checks and remote shells.

I will read the command line before the window system is needed, and create the application only when there is work to do. I could hand everything to the toolkit's own parser after construction, but that is the ordering that fails now. The hard part is that options such as `-platform offscreen` and `-style=fusion` belong to the toolkit. They must pass through untouched and must not be taken as files or unknown options. So the early parse has to recognise those options, both their two-word and their `=value` forms. An unknown option ends with status 2 and a message that quotes the option and then "Try 'zavprog --help'". A near miss such as `--screenshots` is quoted in full. Help must still work after toolkit options, as in `-platform offscreen -style=fusion --help`.

Each file on the command line should get its own editor. The test pins this with two files passed the way a shell passes them. Under the offscreen platform, with an option that reports each window as it is shown, exactly two "shown" lines must appear and not three. That rules out an extra empty window besides the two files. The editor runs are wrapped in a `timeout`, with the display variables unset and XDG_CONFIG_HOME pointed at the temp dir, so a regression fails fast and leaves the user's settings alone.

For the fleet, progress for several radios on a terminal should be one line per radio, redrawn in place. Each redraw starts with a carriage return and ends with an erase-to-end-of-line. Once the work is done, the cursor moves back up over the block and clears it, so the error stream ends with moving up two lines, a carriage return and erase-below. On a pipe there is no escape byte at all, and the error stream may be empty. In both cases the plain summary on the output stream lists the radios in port order, sim0 before sim1.

I can test this in process, not through a pty, by building a `ToolIo` with the `terminal` flag set either way. A port factory maps "sim0" and "sim1" to two simulated radios. Both cases check the same expectations: a final "sim0: Writing Radio 100%" line and a "sim1: written" line, each in the redraw form, appear only on the terminal. The history folder goes into the temp dir and the data home is isolated.

There is also a small cleanup in the zavsim demo test. It currently fills in a "DEMO" placeholder by string replacement. It reads more plainly if the table holds `std::string` options with the demo path already joined in, so the loop passes them straight to the simulator process. A few tests in other files get similar tidying, using shared helpers and gmock matchers. The German translation test is simplified to check only the German catalog.